On long noisy nets (tube and strip chain, many control points along the seam), the stitcher leaves seams open. The two sides share one knot vector and degree, yet the loop's fits stall at several times the gap target. These seams should close reliably under such noise.

Today the loop closes a seam by fitting each side at its own parameters to the same averaged samples. Each fit has a smoothing floor. On a long net with noise around a third of the control-point spacing, that floor sits well above the gap target, so the seam never closes. Yet two whole sides of one degree, on knots that map onto each other (reversed when the orientation flips), are the same curve exactly when their boundary rows match. So I mean to give both rows their mean and move each second row with its boundary row, which keeps the derivatives across the seam. I prefer this to tightening the fits, which cannot get below that floor.

I only apply this when both sides are movable, single-edge and on different surfaces, and each covers at least 0.99 of the edge. Both corners must have no other paired edge, and the normalized knots must agree within 1e-9. The test uses Tube and StripChain with longCount 40, noise 1e-3 and seed 1. It pins down that every seam closes at 1e-3 of the diagonal and that the shape has at least one seam.